The C++ sources don't follow one consistent format. Include order, wrapping of long expressions and parameter lists, and short switch cases vary from file to file. Bring this file in line with the project's formatter style so it matches the rest of the code and reviews show only real changes.

This file has two spots where the formatter disagrees with the layout. The include block puts the nk_common utf8 header after the nk_sea net headers, but sorted order puts nk_common first. In parse_data_payload_header, the big-endian data_id assembly breaks after the second shift. The formatter's wider column limit fits three shifted bytes on the first line, so only the last byte wraps. Neither edit changes behaviour. The expression still ORs the four header bytes with shifts of 24, 16 and 8, the remaining fields are parsed as before, and the same headers are still included.

I am changing only layout, not rewriting the byte assembly with a helper, so nothing new needs review. The companion files get the same treatment: case bodies move onto their own lines, continuation parameters are re-aligned, and short one-line functions are joined. A test is probably not needed beyond the build and the existing suite passing unchanged. A formatter check in CI would keep this from drifting again.